The service writes whatever a sender puts in a file name or product name straight into syslog. Names that carry newlines or other control characters can therefore split or garble log lines and make the log hard to trust. Every such name in these messages should be logged in an escaped, printable form.

There is also no bound on how many products the service holds, and the parse memory budget is fixed. New products past a sensible maximum should be refused, both on upload and during recovery. The parse budget and the largest accepted file should follow shared service limits.

Today this file logs refusals, read failures, duplicate products and write errors by passing the raw `filename`, `entry_name`, `prod_name` or directory path into `syslog` with `%s`. These strings come from uploaders or from files on disk. A newline or escape sequence in them reaches the log untouched and can produce extra or misleading lines. I will route each of these through a shared `printable::escaped` helper and log its `.c_str()`. In `store_copy` I will log the escaped full path from `dir.path_of(name)` rather than joining `dir.path()` and the name by hand.

The size cap is a local `constexpr off_t kLargestProductFile` of 16 MiB, and the debug text hardcodes "16 MiB". Other parts of the service need the same numbers, so I am moving this into a `service_limits.h` with `limits::kLargestProductFile` and `limits::kMiB`, and the message will print the figure it computes. Since the limit becomes an unsigned size, I will cast `st.st_size` to `unsigned long long` before comparing, so the comparison is not a signed/unsigned mix. `ParseArena` is constructed with its default budget. I will pass `limits::parse_budget(Json_list.size(), bytes.size())` so the budget depends on how much is already held and how large this file is. What exactly that function returns is up to the limits module, and I still need to check it there.

The product count has no ceiling, so a sender can keep adding distinct product names without end. In `add` I will compute the `compare` result first. If it is `DO_ADD` and `Json_list.size()` has reached `limits::kMostProducts`, I will log the refusal, remove the upload and return -1. A replacement of an existing product stays allowed at the cap because it does not grow the list. I considered checking the count before reading the file, but only the parsed product name tells whether this is a new product or a replacement. The check therefore has to come after parsing.

Recovery needs the same ceiling. In `recover_entry`, when the product is not yet in `listed_files` and the list is full, I will log that the entry cannot be listed and return before `update_list` and `store_copy`. Duplicates of already listed products keep their current handling. The other-copies bookkeeping still runs before the check, as it does now.

The `bad_alloc` handler in `add` logs the filename today. Escaping allocates, and doing that while out of memory could throw again inside the handler. I will drop the name there and log only that there was no memory to take an upload.

Tests should cover several cases. A file name and a product name with a newline and a control byte should appear escaped in the log. A file one byte over the size limit should be refused, and one at the limit should be read. With the list at `kMostProducts`, a new product upload should be refused and its upload removed, while a newer version of an existing product is still accepted. Recovery at the cap should leave a new product unlisted with no stored copy. The parse budget should follow the held count and the file size.